After every handler the frame updates the enabled state of its menu items. To do that it asks Qt for each menu's list of items, and Qt builds a new list on every call. When memory runs out, that update can fail. Menu states should still be updated after each handler even when memory is short.

Today UpdateMenuStates walks menuBar()->actions(). For each action that has a popup it calls UpdateItems, which walks popup->actions(), skips separators and, while m_owner is set, runs UpdateMenuItem through RunHandler with a CCmdUI that sets the action's enabled state. Each actions() call returns a freshly built list. That means one allocation for the menu bar plus one per popup on every handler, and this path has to keep working when memory is exhausted. The simplest fix is to record the command items once, in AddItems, at the point where each action is created with its id. UpdateMenuStates can then iterate that stored vector and allocate nothing, apart from whatever CCmdUI or RunHandler need, which is worth checking. Separators are never recorded, so their check goes away. UpdateItems is no longer needed.

One behaviour shifts: if m_owner becomes null partway through, probably because a handler tore the owner down, the loop returns instead of skipping the remaining items. I also need to check whether BuildMenu can run more than once, or whether menus can be destroyed while the frame lives. If so, the vector must be cleared then, or it will hold dangling actions. A test should exhaust memory, run a handler and confirm that the menu states still update. It should also check that every command item, including any in nested popups, gets its state.